When the menu bar has the keyboard, because Alt or F10 moved it there, pressing and releasing Alt by itself does not hand the keyboard back to the form the way Esc does. The native bar returns focus as soon as Alt is pressed, and the release then arrives at the window as a fresh Alt, which puts the keyboard straight back on the bar. There is also no visible sign of which caption is marked while the bar has the keyboard. A lone Alt should leave the bar, and the marked caption should be drawn as chosen.

The menu bar subclass currently overrides no key handling. While the bar has the focus, the desktop delivers key events to the bar itself, so they never reach the window that watches for Alt. QMenuBar's own keyPressEvent handles Alt by giving the keyboard back at once. The matching release then reaches the window as a new lone Alt, and the bar is entered again. That is why Alt cannot take the user out of the bar.

I will track a lone Alt myself. In keyPressEvent, a non-repeat press records whether it is Alt and whether the bar already has the focus. Checking that the focus was there at press time matters: the Alt that brought the keyboard into the bar must not also take it out on its own release. When the press qualifies, I accept it and keep it from the base class. In keyReleaseEvent, if the flag is set, the key is Alt and the bar still has the focus, I feed a synthetic Escape keypress to QMenuBar::keyPressEvent. That reuses the bar's own way of leaving, so I do not have to manage focus by hand. Any other key press clears the flag, so Alt+letter is left alone, and focusOutEvent clears it too.

For the sign, the style marks a caption only while its menu is open. I will override initStyleOption and add State_Sunken when the bar has the focus and the action is both active and selected. Tests should cover two cases: F10 followed by a lone Alt leaves the bar without re-entering it, and Alt held with a letter still reaches the menus. I probably also need to check the related keyboard fixes elsewhere: Esc cancelling from a memo, and Alt letters not being typed into boxes.